At startup the program loads the media library before showing the splash window, so launch waits on that load even when no file is ever opened. It should start without waiting and load the library only when the first file is opened. A missing library should still show up as refused files.

Right now WinMain calls LoadMediaInfoDll() right after WriteLanguageFile(), so the splash and main window wait on the library load. Until a load succeeds, the entry points are bound to stubs. When the library is missing, the stubs stay in place and files are refused with the format message. That fallback is what lets me defer the load cheaply. I will keep a pending flag and have WinMain only arm it. Then TMediaInfoFile's constructor, before it calls MediaInfoA_New, clears the flag and calls LoadMediaInfoDll() once. I am putting the check in the constructor and not in every wrapped call because opening a file is the single point that comes before any other use.

The flag is armed only when nothing is loaded yet, so arming it after an explicit load does nothing. I clear it before trying the load, which means a failed load is not retried on every file and the stubs refuse the files as they did before. UnloadMediaInfoDll also clears it, so an unload is not undone by the next open. A test should check that no load happens before the first file, that exactly one attempt is made, and that a missing library refuses files and leaves MediaInfoDllError set.